A cell's face, column and row are set only when a pattern row is written. Code that holds only a cell, such as an entry walking its cells or a game-file reader, cannot rely on them. Every cell should know its fixed position as soon as the game exists.

Right now the Game constructor only sets each cell's owner. The position fields are filled in by SetPatternRow, and only for the columns its text covers, up to kSide. Before a pattern is applied, and for any cell a loader touches without going through SetPatternRow, those fields hold whatever the default is. A cell's position never changes, so it belongs with construction. I'll loop over face, column and row, call At(face, column, row), and set owner, face, column and row together.

SetPatternRow then no longer needs to write positions, and it should stop. Otherwise there are two sources of truth. The file reader can also stop trusting positions stored in the file; that reader still needs a look. The twin cells on vertical edges are linked after this loop. I probably need to confirm that the twinning never expects the positions to differ. A test should build a fresh Game and check that At(f, c, r) reports f, c and r for every cell, with no pattern applied.